Today every automation class registers under a ProgID built from the library's base name and the class name, "<library>.<Class>", and the class name still carries its C++ namespace. Clients that expect an established ProgID, such as "Sample.Note3", cannot create the object, and there is no way to pick a different one. A class should be able to declare its own ProgID, either in its "ProgID" class information or next to its ids in the class list. Classes that declare none keep the library-based name, using the class name without namespace. Registering and unregistering must both use the chosen ProgID.

At present registerServer and unregisterServer each build component.progId inline as the library name, a dot and entry->interface.className(). Nothing lets a class override that. ServerClass already carries clsid and iid, and the constructor fills null ids from "ClassID" and "InterfaceID" class information. I follow the same pattern. A progId string goes on ServerClass, filled from the of<T>() argument. When it stays empty, the constructor reads the "ProgID" class info. An explicit argument wins over class info, the same precedence the ids have. I put the naming rule in one helper, progIdOf, and call it from both register and unregister. That way the two paths cannot drift apart, which matters because unregistering with a different name would leave stale keys behind. A new macro, QUIREX_AUTOMATION_CLASS_AS, passes the ProgID along with clsid and iid, and null ids still fall back to class info.

Separately, className() returns the full metaObject name, which would put "ns::Class" into a ProgID. I strip everything up to the last colon so that both the ProgID and the interface description use the bare name. The header comments need updating to match.

A test should cover three things. Creating by the custom ProgID works. The default ProgID for that class does not exist. After regsvr -u, the custom key is gone. The interface description should still list INote with its iid.